In the general settings window, the button that downloads the Floricode code lists always uses the server address, user, password and CA file that are already saved in the settings. It ignores what the user has just typed into those fields. Someone who enters or corrects the server details and presses download right away gets a warning or a failed download. The download should use the server details exactly as the window currently shows them. Downloads started elsewhere should keep using the stored server.

Right now DownloadCodeLists reads the URL, user and CA file from the registry through reg.read. It reads the password through m_env.settings->read. If the trimmed URL is empty, it warns that no server is set, and otherwise it fills the DownloadRequest from the same stored values. Nothing the settings window holds reaches this function. So until the user saves, the fields they edited have no effect on the download button. That is the whole bug.

I want the environment to carry an optional server description with url, user, password and CA file. When it is empty, the downloader falls back to the stored settings, built from exactly the reads it does today. That keeps scheduled and menu-triggered downloads unchanged. A second option is to write the shown values into the settings before downloading. I reject it because it would save values the user may still cancel. Passing the values explicitly keeps the download side-effect free.

The settings form's callback needs to hand over its current field values, keyed by the setting names. A small helper then turns that map into the server struct, using the names of CodeListServerUrl, CodeListUser, CodeListPassword and CodeListCAfile. Missing keys simply give empty strings. An empty URL then produces the existing warning. The application's downloadCodeLists gets an optional server parameter that defaults to none and sets it on the environment. Trimming still applies only to the URL.

A test should type a server into the general settings window without saving and press download. It should check that the typed address is the one used, and that a download started without a server still reads the stored one.